When slot priority is on, a lone early datagram of a later frame can sit parked beyond the window. As soon as a slot frees up, that frame takes it, even though earlier frames have not arrived yet. Slots then hand over in the order they were given, so this frame goes Active ahead of those earlier frames. It is then given up before the rest of its packets arrive. An early stray like this should wait its turn, in frame order.

Today the Admitter walks the parked frames and gives each one that is parked a slot from assign_frame_to_available_slot. It stops at the first frame that gets none. With slot_priority set, slots go Active in the order they were assigned. A frame with only one early datagram parked therefore jumps ahead of frames that have not been seen at all. My fix is to skip such a frame only when three things hold: slot priority is on, the frame is not parked whole (fewer than frame_packets pending), and some frame between the oldest unfinished one and this frame is still unknown. For the lower bound I take the larger of frames_completed and the swept mark. A frame that is parked whole can still go ahead, because it will not be given up for lack of packets. Without slot priority the order does not matter, so I leave that path as it is. The skip uses continue, not break, so later whole frames are still considered.

The test parks frame 3 early while only frame 0 runs. It checks that the datagram stays parked and only one frame runs. After frames 1 and 2 are admitted, it checks that nothing is left parked and that the running order is 0, 1, 2, 3. I also want a paced-stream loss pattern with a stray far ahead (210 frames, past the stray margin), so the benchmark covers this case too.